Appending to a log file reports its outcome in two pieces: a status value plus an optional out-parameter for the system error. Callers can drop the real error, and the two can disagree. A failed append should return one code that carries the system's error and can still be sorted into a failure kind.

Today AppendOnce returns a platform::AppendStatus and fills the system error only when the caller passes an int pointer, which defaults to nullptr. The platform layer now returns a plain int from AppendToFile and CreateFolder, with 0 meaning success, so AppendOnce should return that code directly. I keep a single code rather than the status-plus-pointer pair because one value cannot contradict itself. The category still comes from classifying the code through platform::AppendFailureOf. Since 0 is success, AppendOnce checks for 0 before asking whether the failure is NoFolder, and only then makes the folder and retries.

The FailedWriteLeavesNoHalfLine test has to follow. Its child still ignores SIGXFSZ, caps the file size at 20 bytes and appends 100 'x' bytes plus CRLF. It should now exit 0 only if the returned code is EFBIG and that code classifies as WriteFailed. This pins both the raw error and its category.